The streaming session's samples_to_wav builds its 44-byte PCM16 mono WAV header by hand. It pushes the RIFF, fmt and data fields byte by byte, then patches the two size fields after the samples are appended. The same header layout is probably needed elsewhere, for example by the new Bluetooth audio probe that records audio, and hand-written copies will drift apart. The wanted outcome is one shared definition of the WAV header that this function uses. The bytes it returns must stay exactly as they are now.

Today samples_to_wav reserves 44 plus data_length bytes. It writes the tags through small lambdas, with zero placeholders for the RIFF size and the data size. It appends PCM16LE samples through transport::protocol::append_pcm16le, then patches offset 4 with 36 plus data_length and offset 40 with data_length. Before any of that, the function already rejects data that is too long for a RIFF file, so data_length fits in 32 bits. That means the sizes can be known before the samples are written, and the patch step is not needed. I will move the header into an audio module as pcm16_mono_wav_header(sample_rate, data_length), together with a WAV_HEADER_BYTES constant. samples_to_wav then reserves that constant plus data_length, inserts the header, and appends the samples. I prefer this to keeping the write-then-patch approach in a shared helper, because a function that only returns the header has no reason to touch the output buffer. Other writers can then reuse it for files or for streams.

The helper has to reproduce every field: fmt chunk size 16, format 1, one channel, sample rate, byte rate equal to sample_rate times 2, block align 2, 16 bits, the RIFF size of 36 plus the data length, and the data size equal to the data length. The byte-rate multiplication could overflow for very large sample rates, just as it could before. A test should compare the new output byte for byte with a known header for a few sample counts, including zero samples, and check that the header is exactly WAV_HEADER_BYTES long. I still need to check the build file so that the new audio sources are compiled and linked.